On native non-Windows builds, the scanner's length query fails for any file of 2 GiB or more. On a 32-bit Linux build, opening and measuring such files can fail too. The detector then reads a bogus size. Large files should be opened and measured at full width, matching the Windows runtime, so the detector judges them correctly.

Today this shim maps the runtime I/O calls onto POSIX. Its _filelength returns -1 whenever fstat fails or st_size exceeds INT32_MAX. The detector casts that result to int32_t as the file size, so a file of 2 GiB or more becomes -1 and every offset test fails. On a 32-bit Linux host without a 64-bit off_t, open and fstat can fail outright for such files. I am defining _FILE_OFFSET_BITS 64 before any include, so this translation unit uses a 64-bit off_t and stat everywhere.

I am adding _filelengthi64 rather than widening _filelength. The existing _filelength keeps the runtime's -1-above-32-bit behaviour that other callers may rely on. The new function returns st_size at full width and -1 only when fstat fails. The detector clamps that length to INT32_MAX itself. The header probably needs the declaration. Tests should pin down that a sparse file just past 2 GiB gets a positive 64-bit length, that _filelength still returns -1 for it, and that a bad descriptor gives -1.